Importing the previous year's database can hang forever when a name that should be an ordinary file is a named pipe. This covers the database file itself, a -journal or -shm beside it (in WAL mode with pages in the -wal), and the path chosen for the refused rows' log. Opening such a name blocks until some writer or reader turns up. The import should instead refuse at once, with a message that names the path and says it is not a regular file. It must never wait, and it must write nothing into a pipe.

The forged-file tests wrap each read in `Vigia`. Today `Vigia` waits `kPrazo` (20s) and then calls `sqlite3_interrupt` on the body's connection again and again. That only helps a statement SQLite is running. A thread stuck in `open()` on a FIFO is blocked in the kernel, and no interrupt reaches it, so the test would hang rather than fail. Before I add pipe cases, the watcher needs a way to release such an opening and to know it happened.

I'll pass `Vigia` the pipes to watch. Every 20ms it tries to open each one with `O_WRONLY | O_NONBLOCK`. On a FIFO that succeeds only when a reader is present. If it succeeds, I close the descriptor straight away, the blocked reader gets end-of-file, and I set `m_disparou`. The deadline logic stays, but it moves inside the same polling loop and is checked against a steady-clock limit, so both triggers share one thread. The assertion message then has to mention either cause: too long a read, or a pipe that was opened.

`estado` hashes each companion to prove nothing changed. Hashing a pipe would block too, so a non-regular entry is recorded only as the marker "canal". A small `canais` helper lists the non-regular companions, and that list is what the generic runner hands to `Vigia`.

There are two new forgeries. `CanalDiario` puts a FIFO where the -journal goes. `CanalIndice` builds a WAL-mode copy with autocheckpoint off and a committed row, so the -wal has pages, which I verify. It then puts a FIFO as the -shm. That is the case where the -shm really would be read through, rather than the file being read as it lies. Both rows expect a refusal naming the file and the companion as "que o acompanha, não é um arquivo comum", with the body's data left intact. On the production side, `OutroBanco::abre` needs to reject a -wal, -shm or -journal that exists but is not a regular file, and do it before anything touches them. That includes the header read.

A separate test covers the main file and the log being pipes. With the file as a FIFO, `abre` should no longer bail out at `isFile()` with "Não foi possível encontrar". It should check only existence and let the header read, which now opens only regular files and never waits, refuse with "não é um arquivo comum". Then the message is accurate and carries the native path.

For the log, I create a FIFO and open a non-blocking reader on it first, so that a careless open for writing would succeed rather than block. That way the test catches writing, not only waiting. Then I drive `LogRecusas` through one line and close it. A non-blocking read afterwards must return 0 or less: no writer gives 0, and an open writer with no data gives -1. Either way, nothing was written. `recusas.ok()` must be false, and its failure text must name the log's path. This probably relies on `anexaLog` opening through a regular-file-only append that never waits. These tests use `mkfifo` and POSIX headers, so they are tied to a POSIX build.